The sample site's fault injection can cut only one answer, and only in two places: half way through the head or half way through the body. That is too little to test a client's retry and reconnect handling. Cuts are needed that end an answer cleanly after whole header lines, before its length is known, and cuts that hit two answers in a row. A stale connection that sends bytes that are not HTTP when it is reused is also needed. Random cuts are wanted too, with a settable chance and a seed, so that a failing run can be repeated exactly.

Today the fault table arms a cut through a single atomic bool, cut_armed_. It is set when cut_mid_head_once or cut_mid_body_once is set, and take_cut() exchanges it back to false. The front checks that flag late, inside answer_with_fault, and computes the cut position inline. Once the flag is gone the answer goes out whole. That means the one-shot behaviour is hard-wired to exactly one answer. The take_cut() call has no notion of which fault asked or whether the connection is new. The cut point is chosen by inline arithmetic for the two existing modes only.

To support "twice" I replace the bool with a counter, cuts_left_. Setting a once mode stores 1, and setting a twice mode stores 2. take_cut decrements it with a compare-exchange loop that stops at zero, so two racing connections can never both take the last cut. The random modes need shared, repeatable state, so the table gets a std::mt19937 and a one_in_ chance under the existing mutex. set_random_cuts seeds it and guards against a zero divisor by treating 0 as 1. take_cut now takes the fault and whether the connection is reused. The garbage modes refuse outright on a fresh connection and otherwise fall through to the counted or random path. A separate draw() gives the cut position from the same generator, so a given seed reproduces both the decisions and the positions.

I move the decision out of answer_with_fault and into serve_request. A cutting fault whose turn has not come is downgraded to fault::none there. That matters for garbage, which replaces the whole answer instead of truncating it, and it means the answers that are not cut take the exact ordinary path. A cuts_answers predicate lists all nine modes in one place, so the front needs no repeated lists.

The position logic becomes cut_point. The cuts after whole header lines have to end before the length is known. So the answer is joined with Content-Length moved to the head's last line, which is join_response_length_last. It rebuilds the string by swapping the line right after the status line to just before the empty line. The cut is then at the rfind of CRLF from head_size minus 5, plus 2, which is the start of that last line. For the random head cut, an even draw picks one of the line ends, the status line included. I bound the loop so it never includes the empty line's CRLF. An odd draw picks any byte from 1 up to head_size minus 3, which is also never the empty line. The random body cut takes draw modulo body size and guards the empty body. cuts_length_last chooses which join the front uses.

Edge cases: an answer with nothing but a status line would still leave line_ends holding the status line's end, and the sample answers carry headers anyway. Garbage on a first-on-connection request is ordinary. The draws share a mutex with entries_, which is fine at this traffic level.

The test should pin several things. The once and twice cuts send exactly the length-last head lines, or half the reworked body, the stated number of times, each followed by a close, and then a whole answer. Two runs of head_cut_at_random with seed 7 and a chance of 1 should give identical cut sizes. Each of those cuts should be a non-empty prefix shorter than head_size minus 1. With a one-in-a-million chance, a body cut at random should leave the answer whole.